The reader types (ReadLimits, LineSession and the bookmaker host constants) are now kept in a readers namespace. The watch code and the main window still name them bare, so they no longer compile. Every use needs to point at the readers namespace again.

WatchReadLimits in this file works out the limits for an unattended read. The whole read defaults to 600 seconds, cut to the period when `every` is positive and shorter. `--timeout` can override it, clamped to INT_MAX / 1000 seconds, and the result is stored in milliseconds. Both the return type and the local variable are written as bare ReadLimits. That name only resolved while the type sat in a reachable namespace, and now that it lives in readers, it doesn't. I qualify both spots as readers::ReadLimits and leave the arithmetic alone.

The other choice is a using-declaration, like the one the main window's source file probably gets. Here there are only two uses, so explicit qualification is clearer and pulls nothing into this file's scope. The main window's header has to qualify LineSession, ReadLimits and the two host defaults as well, since a header shouldn't carry a using-declaration. Nothing changes at runtime. The check is that everything builds and that existing tests of the timeout clamping still pass as they are.